Some windows can only be left through their buttons. The wizard's middle steps are built without a close icon, and Escape does nothing in them unless they have a cancel button. Where a close icon does exist, it closes the window without asking what the window's own «Выход» asks about typed data. I want Escape and the close icon to act exactly like the window's way out: «Выход», or a button the window names as its way out. They should ask the same questions and leave, or stay, as it does. Windows with no visible way out should behave as they do now.

Today a window made with setCloseIcon(false) has no close icon, and userClose answers false, so the window stays open. Escape goes through userDialogKey, which presses only the cancel button. A window without a cancel button ignores Escape. The real exit logic lives in each window's «Выход» handler: it asks about unsaved data and decides whether to close. Neither gesture reaches that handler. The icon is either missing or closes the window directly, and Escape does nothing. That is how users can get stuck in wizard steps, or lose data silently through the icon.

I'll give a window a notion of its way out, exposed as leaveButton. It is found in this order: a button the window declares with setLeaveButton, then its cancel button, then the button whose caption reads «Выход». Once a visible way out exists, three things press it: Escape, userClose, and the frame's close request. The window is also given a close icon when shown, even if it was built without one. Pressing the button decides everything. If the handler closes the window, it closes. If the handler keeps it open, it stays.

I could instead add close icons window by window, or copy each «Выход» question into an OnCloseQuery. Copied questions drift away from the button's own logic over time, and there are many object windows. Routing every gesture through the one button keeps a single source of truth.

There are several edge cases:
- The frame's close request must not close the widget itself. widget()->close() should return false while the button's handler closes the window. Otherwise the window would vanish even after «Выход» decided to keep it.
- userClose returns true whenever the way out was pressed, even if the window stays visible.
- A way out the window hides is not a way out. That window keeps its old behaviour: no icon, userClose false, Escape unanswered.
- A window with no «Выход» at all also keeps the old behaviour. The characteristics step, step 4, is the case in the wizard, and its test has to say so. The other middle steps should report a leaveButton starting with «Выход» and carry the close-button hint.

In the window tests, the fixture's Button2 is probably captioned «Выход». Several existing tests check the old paths: leaving only through buttons, the close icon asking the window first, the frame closing a window with its icon, and Escape answering nothing in Form3. Those tests now need Button2 renamed, for example to «Сохранить», so they still exercise a window with no way out of its own.

The new test should pin down the following:
- A window without a close icon whose «Выход» refuses to close while Edit1 holds a figure. userClose, Escape typed into the edit, and the frame close each press Button2 once, and the window stays visible. Once Edit1 is cleared, the window closes.
- A declared way out. Form3 with setLeaveButton(Button1) presses Button1 for both the icon and Escape, and never touches Button2.
- A cancel button counts as a way out.
- A hidden Button2 leaves everything pressed zero times and the window visible.

Beyond this file, the door table across the object windows should check these gestures too. It should also check that every question they raise has the same three answers and names the object. The save window then has to follow that form, which still needs a look.